The parser now refuses control characters such as byte 0x1A, as XML requires. The tests for reading from a file and from standard input still put 0x1A inside text and attribute values and expect those documents to parse. They need to keep proving that files and stdin are read as raw bytes, not in text mode, while respecting the stricter character rules. A stray 0x1A in a file must show up as an "Invalid character" error at its exact line and column. It must not look like a truncated document whose root was never closed.

Today `big_document` builds a log of 2000 entries whose `from` attribute holds "a\x1ab". The file test checks that the dump contains `a\x1Ab`. The stdin test feeds "<a>x\x1ay\r\n</a>" and expects a successful parse with text "x\x1Ay\n". Both depended on the parser passing 0x1A through untouched. That was the point: in text mode on Windows, Ctrl-Z ends the stream, so seeing the byte in the tree showed the read was binary. Now that the character checks refuse control bytes, those expectations are wrong.

In the normal document I want to keep bytes that a text-mode read would change, so I put "\r\n" inside the attribute instead of 0x1A. The parser normalizes that to a newline, so the dump should contain `a\nb`. The file-versus-memory comparison stays. So does the check that a second `fxml_parsefile` on the same tree returns -1 with a message. But "\r\n" alone probably does not separate binary from text reads as sharply as Ctrl-Z did, because normalization hides the difference in the tree.

So the sharper proof moves to the error path. I give `big_document` an optional `tail` that goes just before `</log>`, and write a file whose tail is "<m>\x1a</m>". A text-mode read would stop at the Ctrl-Z and report the root as unclosed. A byte read hands the parser the 0x1A, and the parser must refuse it. Each entry spans three lines because of the two "\r\n" inside it, so the tail starts on line 6003. The bad byte sits at column 4, after "<m>", which gives the expected message "Invalid character (byte 0x1A) line 6003, col 4\n". Pinning the exact text and position also checks that line counting survives the read buffer refills, since the document is bigger than the first buffer.

For stdin I use "<a>x\r\ny\x1a</a>". The "\r\n" before it makes the error land on line 2, column 2, which checks that CRLF counts as one line end. The test now expects -1 and that message. The `std::fclose(stdin)` before removing the file stays, for Windows. Other test suites that used control bytes as accepted content probably need the same review.